The station's report loads every update record into memory before printing anything, and it resolves each column by name again for every row. On a large store it should stream rows as they are read, newest first, in constant memory, as text, CSV or JSON lines.

Today RecordFromRow takes a positioned QSqlQuery, asks it for its QSqlRecord, and looks up every field's column by name with indexOf on each call. A column that is missing reads as a null QVariant, so the field stays unset. RecordStore::all runs a SELECT * and pushes each row into a vector. That is fine for the tests' small stores. The report, though, needs to walk any number of rows through a callback-driven select, and repeating the name lookups per row is wasted work in that loop. I am replacing the free function with a small RowReader. Its constructor resolves each kFields column once against the query's record and keeps a vector of indices, with -1 meaning the column is absent. Its read method then pulls the values by position. Missing columns must still read as unset, and Time fields still go through FromUtcText.

Callers have to build the reader once the query has executed, then call read on each row. Once all() is gone, the test helper has to rebuild its full list through select. A test should check that a store whose schema lacks a column still yields records with that field unset. It should also check that rows come back in the right order.